Undo keeps a full copy of the painting for every step. That makes it heavy on memory, and it cannot know which cells an operation really changed. The history should be able to keep only the parts of the canvas about to be overwritten. For that, every write to cells has to be visible to the canvas first.

Today the ribbon painter gets a mutable cell through Canvas::at(x, y) and blends colour and height into it directly. Nothing learns that the cell changed. Any mutable access through at() or cells() lets code change the grid behind the canvas's back, so a tile-based undo recorder would miss those changes. The fix is to make the mutable accessors go away. Each write then has to declare the area it touches, via cellsForWriting(area) or cellForWriting(x, y), and the canvas can tell its recorder before anything is overwritten. The const at() stays for reads.

In paintRibbon, I switch the one mutable access to cellForWriting(uint32_t(x), uint32_t(y)). It declares exactly the one cell the loop is about to blend. I could declare the ribbon's bounding box once instead of calling per cell. But the per-cell call needs no bounds reasoning here and stays correct. Whether per-cell recording costs too much probably needs a look once the recorder exists. Every other caller that used mutable at() or cells() also has to switch, including the test helpers, or it won't compile. A test should check that painting a ribbon and then undoing it brings back the cells under the ribbon exactly.